A server can hold an IMAP session open without end by trickling out a response, such as a literal that arrives a few bytes at a time. Today a wait only ends on silence or on the byte budget. Each stray byte resets the silence timer, so such a response is never cut off. Once a response has begun, it should be dropped if it arrives slower than a least rate. A server that merely pauses between whole responses should still be judged only by silence. Going past the byte budget should also be reported as its own kind of fault rather than as unreadable bytes.

Right now NextResponse loops: it takes whole responses from reader_, otherwise it reads with a deadline of the next slice or lastByte plus timeout_. It fails with TimedOut only when no byte has come within timeout_. Every read refreshes lastByte, so a server sending one byte of a literal every so often keeps the wait alive forever. The budget check only bounds the total bytes, not the time they take. That is the gap. I need a rate bound in addition to the silence bound.

I don't want to apply the rate to the whole wait, because a server may legitimately think for a long time between complete responses, for example on a MOVE of many messages. So the bound applies only while the reader holds part of a response. I'll use reader_.Holding() after a failed Take to mark "begun", start a window there, and count the bytes read. When a full rateWindow_ has passed with fewer than minimumRate_ times the window, divided by 1000, it fails with a new OutOfBounds fault. The window's end also has to cap the read deadline, or the check would run late. Once the reader holds nothing again, the state resets, so pauses between responses fall back to the plain time-out. I'll make the window and rate settable through SetRateBound so tests can use short windows. The budget overflow moves to OutOfBounds too, which means the fault name table needs the new entry and the existing budget test must now expect "Failed OutOfBounds".

Two tests should pin this down, each with a 1000ms window and 20 bytes a second. In the first, a FETCH header literal trickles in after its opening line and must end in OutOfBounds. In the second, two whole FETCH responses come with 30-second pauses between them and then the tagged OK, and the session must finish "OK done" with both views intact.